The backward-stepping prefetcher only works for AVI files. It is built around the AVI chunk table and always makes an AVI decode pipeline. We want it to serve other readers too, such as a direct reader. Any reader that can number its groups of pictures by key display number should be able to get decoding ahead when stepping backwards. Today a non-AVI reader has to wait for a whole group on every backward step. AVI behaviour must stay exactly as it is.

Right now FramePrefetcher keeps a ChunkTable and calls DecodePipeline::Create itself. It reads table_->keyOrdinals and KeyIndexFor, and compares against DecodePipeline::kRunEnded. The decode pipeline also wires the picture cache into the codec context by hand. It sets opaque and get_buffer2, and sets thread_safe_callbacks under a LIBAVCODEC_VERSION_MAJOR < 60 guard. Another reader would have to copy all of that. My plan is to hide the pipeline behind an abstract GroupDecoder interface. It will hold kRunEnded, StopCheck, the run methods, Picture, PictureShared, LeadingCount and SetReorders. DecodePipeline becomes a final implementation of it. The prefetcher will take the key list and a factory for the decoder. A base class with the shared logic is the obvious other option, but an interface keeps the AVI chunk details out of the new reader.

The prefetcher needs its own KeyIndexFor over a plain vector. So I'm pulling the upper_bound lookup out into a shared GroupOf helper, and ChunkTable::KeyIndexFor will call it. The edge case must not change: an ordinal before the first key, or an empty list, gives group 0. The cache hookup, including the old-libavcodec pragma block, moves into PictureCache::DecodeInto so both readers get the same buffer handling.

NeedsPreviousGroup is dropped from DecodePipeline. It was only a public helper, and the interface doesn't need it. Any callers must be checked before removal. The AVI reader's construction of the prefetcher has to change to pass the keys and a lambda that calls Create. A test should confirm GroupOf's results at each boundary. It should also confirm that a prefetcher using a stub GroupDecoder plans the same fromGroup as before.